An upgrade can leave a terminal or PC with nothing usable. The upgrader deletes the old local backup before fetching a new one, and it writes the new image straight over its final name on the flash without checking it. A dropped connection or a full flash can therefore leave a truncated image in place and no backup. Clean-up also runs into trouble. Without image.txt, the image of the running version can be deleted. An oversized listing is read without limit, and closing the window does not stop the work. Interrupted transfers must never replace good files.

Today `UPG_HandleSwBackupAndProceed` logs "Delete local backup if file exists" and calls `UPG_CleanupFolder4Backup`, which removes the backup file itself. Then `UPG_GetCurrentOrvexBintoPc` GETs straight into the final backup name. If that GET fails halfway, the old copy is already gone and the new one is partial. The upload has the same shape. `UPG_UploadOrvexBinToTarget` PUTs the release file directly to `/tffs0/bin/orvex_<version>.bin`, and on completion the engine closes the connection. Nothing ever compares what landed on the flash with what was sent.

The cure is to write every transfer under a temporary name and promote it only once it is known to be whole. For the backup, I GET into `backupFinal_` plus `kPartSuffix`. When the GET completes, `UPG_CommitBackup` renames the part over the final name. The clean-up step then removes only a stale `.part` that an earlier run left behind, and its log line should now say that the backup is kept. A zero-length part is not a backup, so I discard it and keep whatever old copy exists, and the chain still continues. A missing part or a failed rename returns false, and the engine ends the chain with a message rather than uploading without a backup. Once the rename succeeds, older copies whose names differ only in letter case are removed, because they are superseded.

For the flash, I put the image to `install_.partPath`. After the PUT I list the folder with DIR and read the part's size from the long listing, using the listing parser. The size must equal the local file's length recorded when the PUT started. If it matches, I RENAME the part into place and only then close. If the part is missing, or either size is unknown or different, I delete the part. The stored failure message is shown once that delete completes, and the terminal keeps its current software. Restore goes through the same path, so the upload command moves into a shared `PutImage`. The "UPG_UploadOrvexBinToTarget()" log line is written only in the regular upgrade state, which keeps the existing log stable. The engine needs new completion states for verify, rename and part-delete. Its failure branches should also go through `EndChainOnFailure` instead of setting `bFtpDone` by hand.

I could instead check the size with some dedicated size command, but the long listing is what the existing listing code already handles, so DIR is the smaller step. I also cap that read at `kMaxListingBytes`.

On clean-up, `Util_getBinFileList` reads chunks until one is empty, with no bound and no regard for `st.bUnloaded`. I stop when the window unloads, and I give up with an error once the accumulated listing exceeds the cap. A listing that long cannot be trusted, so nothing is deleted. `UPG_HandleOldBinDeletions` must also return on `bUnloaded`, both after the listing and after each delete. `IsSparedFromDeletion` currently spares only `orvex.bin` when image.txt is invalid. I add a case-insensitive check against `orvex_<strCurrSwVersion>.bin` ahead of that, so the image the terminal reports as running survives in every case.

Tests should pin down the exact command sequence of a regular upgrade: GET to the `.part` backup path, PUT to the `.part` flash path, DIR of `/tffs0/bin`, RENAME, CLOSE. After the run, the backup holds the final file and no `.part`, and the flash holds only the final image with the local file's size. The log shows the verification and rename lines. The image.txt-less case should show both the default image and the running version's image surviving. It is also worth testing a short upload, where the part is removed and the terminal is left untouched.